When an input read times out, the handle cancels it and then waits for it to end with no time limit. If the driver ignores the cancellation, the caller hangs for ever inside the read call. The pending read also owns the caller's buffer, so returning early would leave the system free to write into memory the caller has already released. A timed-out read should give up after a bounded wait and never touch the caller's buffer once it returns. A read the driver has not yet ended must not be overlapped by a new one.

Today ReadInput keeps a single OVERLAPPED as a member, points ReadFile straight at the caller's `report` buffer, and waits on the event for `timeoutMs`. When that wait does not return WAIT_OBJECT_0, it calls CancelIo and then GetOverlappedResult with bWait TRUE. That wait has no limit. A driver that never ends the cancelled read blocks the caller indefinitely. The header's promise that `report` is "no longer written once this returns" holds only because of that unbounded wait.

The root cause is that the pending I/O owns memory the caller controls. To bound the wait, I have to break that ownership. So the read goes into a block the handle owns: a heap-allocated ReadBlock holding the OVERLAPPED and a byte vector, kept in a unique_ptr. After a timeout and CancelIo, I wait on the event again for kCancelWaitMs, which is 1000 ms. If it signals, GetOverlappedResult with TRUE is now cheap, and on success I copy into `report`. If it does not signal, I set readPending_ and return false, leaving the block in place. I considered simply shortening the GetOverlappedResult wait, but that API has no timeout. Polling with FALSE in a loop would be clumsier than waiting on the event we already own. Keeping the member OVERLAPPED was also not an option, because the system may still own it after the handle is destroyed.

While readPending_ is set, the next ReadInput first asks StrandedReadEnded. That helper calls GetOverlappedResult with FALSE and treats only ERROR_IO_INCOMPLETE as "still running". If the read is still running, we refuse to start a new one, because reusing the block or the event under a live read would corrupt both. Once the read has ended, its stale result is dropped and a fresh read starts. The destructor is the hard edge case. If a read is still pending there, freeing the block could let the driver write into freed memory, so I release the unique_ptr and deliberately leak that one block. The handles are closed first, which probably gives the system its best chance to tear the read down.

Other details: the vector resize can throw, so it is caught and the call returns false instead of letting an exception leave the library. The ReadBlock itself is allocated with nothrow new. The constructor no longer needs to set up an overlapped hEvent, because each read resets the block's OVERLAPPED and sets hEvent itself. The immediate-refusal path still resets the event as before. The header comment has to describe the new contract: the read goes into the handle's own block, the report is copied out on success, the wait after cancelling is bounded, and a stranded read holds off new reads.

The test harness's scripted system needs to model a driver that ignores cancellation. I plan to add a kNeverEnds read mode. The point where a cancelled read ends moves into the WaitForSingleObject stub, since the code now waits on the event rather than blocking in GetOverlappedResult.

The tests should pin down several things. The existing timeout test's call sequence now includes "WaitForSingleObject 1000" before "GetOverlappedResult wait=1". A new test should cover a never-ending read. It should check that the first call returns -1 with the buffer still pending, and that a second call issues no ReadFile and only polls with wait=0. Once the driver finally ends the read with ERROR_OPERATION_ABORTED, a third call should poll, start a new read, and deliver the reply into the caller's buffer.